The game window can't show its own icon, and it has no menu bar. The desktop always shows the default icon, and players have no menu to switch between windowed and full-screen display. I want three things. A window should be able to take a picture as its icon. A window made by a derived class should be able to pick its class name and icon before the class is registered. The shell application should show a Screen menu with Window and Fullscreen items that reflect the current mode.

Right now CreateEx picks the class name itself. When className_ is empty, it uses the caller's name or a generated "GW…" string built from the object address and the clock, and nothing else can take part. I will add a virtual OnRegisterClass hook that gets a small struct holding the name and an optional icon. The name is filled in first as before, so the default behaviour stays the same. I considered just letting derived classes set className_ beforehand. That would make them skip the registering path and lose the icon, so I chose the hook instead. The icon can only be applied after window_ exists and the handler is installed, before Create is dispatched. It is applied only when this call did the registering. SetIcon has to cope with a null icon, null bits, or a non-positive size: each of these clears the icon. It also has to copy row by row, because the picture's pitch may be wider than its width.

For the menu bar I will add SetMenubar and GetMenubar and a ref_ptr member. SetMenubar publishes the manager as a singleton under its GUID and adds it to the root job if it has no parent. It then replaces the held bar. The destructor releases the bar after Destroy. Tests should pin down three things: a padded-pitch icon arrives unpadded, a null icon resets to the default, and a name changed in OnRegisterClass ends up in ClassName().